Nothing checks what happens when a Qt Bluetooth central is still alive after the QCoreApplication has gone. We want a test proving that such a central stops cleanly and disconnects its lights. This matters because shutdown order in real apps is not always tidy.

The test main today sets QT_LOGGING_RULES, builds a QCoreApplication, starts gtest and installs the fake BlueZ environment. A scenario where the central outlives the application cannot run inside that process, because the application lives until main returns. So the new test starts the test binary again as a child with QProcess. It passes a special first argument and the light's address, then checks that the child exits normally with code 0, that the light was connected once, and that the light ends up disconnected.

Main has to spot that invocation before it builds QCoreApplication or calls InitGoogleTest. I check argc == 3 and compare argv[1] against the shared flag with std::strcmp, which needs <cstring>. When it matches, I hand argv[0] and argv[2] to a helper in a shared header and return its result. That way the child never parses gtest arguments and never creates the parent's own application first.